Closing a page puts it on the closed-pages list, and our engine test checks that the list records the right URL and that reopening works. Nothing checks what the user actually sees in the menu, though. The entry should read as the page's title, not its address or a blank. I want the test to confirm that the menu offers a closed page under its title, so a regression in that label gets caught.

TargetBlankLinkOpensAPageWindowAndUndoCloseReopensIt opens a target=_blank link into a second tab and closes it with cmd::Close. It then asserts that UndoCloseMenuItems() is non-empty and that its front entry's url matches "/target.html", and reopens it with cmd::ReopenClosedPage. That covers the model, not the menu bar. I want to take the front item's commandId, find the matching QAction in frame_->menuBar() through MenuBuilder::findAction, and expect its text to be "target". That proves the entry reached the menu with the page title. Reading the title field on the model would not show that the menu carries it. The test needs the QAction, QMenuBar and MenuBuilder headers.

The title arrives asynchronously after the page loads, so closing right after the tab appears could capture an empty title or fall back to the URL. The menu text would then depend on timing. Before activating and closing the page, I wait until manager().Page(closing)->title equals "target". The expected string assumes target.html's title is "target", which I still need to check in the served fixture. I assert the action exists before reading its text, so a missing entry fails cleanly rather than dereferencing null. The URL check and the reopen-and-refetch check stay as they are.